Several ban commands let operators act outside their sector. With "r" naming a remote zone, ?ban can bind a zone of another group. It also only protects operators whose record is tied to an account, so a player logged in as the built-in Network Administrator, or through a shared record, can be banned by a lower operator. Any tier-2 operator can rewrite a zone's ban text. ?liftbanfree removes any entry, even ones that operator's ?listbanfree never shows, including network-wide ones. Each of these actions should be limited to the operator's own sector and level.

In commandBan, the sector test compares the operator's scoreID with request.scoreID and his groupID with request.groupID. When scanBan reads a ScoreID from "r", it overwrites request.scoreID, but nothing checks that this zone belongs to the group the request names. A group operator can therefore name a zone of another group and pass the test, because the ban binds that zone whatever GroupID it carries. That zone's own operators could then be unable to lift it. I'll have scanBan set a flag when the ScoreID came from "r". When the flag is set and the ScoreID is non-zero, the zone must also lie in the sector. I check two things: its registration in the database, through the new sectorHoldsZone factored out of checkSectorPower, and, if it is connected, its live Host through checkSectorPower. Either record may be missing. An unregistered zone that is not connected passes on the existing comparisons alone, as it does today.

Operator protection currently loops only over database.operators() and matches record->user against the target. The built-in Network Administrator and shared records are bound to no account, so a player logged in through them looks unprotected. I'll move the check into a helper that also walks every host's ZoneSession and its players. A player counts as protected if his user is the target and his op level is at or below the issuer's. This costs a scan of all connected players, but ?ban is rare. It is also the only place that knows who is logged in as what.

?bantext lets any tier-2 operator read the text and write it. Reading stays open, but writing should require the same access that ?groupid and ?scoreid use. That check is seesZoneIdentifiers, local to another file. I'll promote it to a shared zoneCommandAccess next to checkSectorPower, with a shared kNoAccessHere reply. The ?groupid and ?scoreid commands will use the shared version, and ?extchat gets the same rule for switching the setting on or off. Its test then needs powers that are zone-wide in Arena, not the unchecked ones it uses now.

For banfrees, the condition "level 1 and network-wide" appears twice, in ?banfree and ?listbanfree. The visibility predicate in ?listbanfree is also inline. I'll name both, networkBanfreeAccess and banfreeShown, so that ?liftbanfree applies exactly the rules the listing uses. When ?liftbanfree reaches the requested slot, it lifts the entry only if banfreeShown says the operator sees it. A network-wide entry (groupID and scoreID both 0) also needs networkBanfreeAccess. banfreeShown alone would let any operator see network-wide entries, and lifting them should stay with those who may give them. A refused entry breaks out of the loop, so it gets the same "slot is empty" reply as a number past the end. That matches what the operator sees in his own list, and it does not reveal anything hidden. Numbering still counts every entry, so slot numbers stay aligned with ?listbanfree.

There is a related hole in commandAddop. If "g" is given alongside "*", a group issuer can pass inSector by matching the group while creating a network-wide record. I'll require !networkWide for the group branch.

Tests should cover the following. A "r" ban of a zone in another group should be refused; the zone helper should take a groupID argument so a second group can be docked. A ban of a player logged in as an unbound operator record should be refused. Writing ?bantext from outside the sector should get the no-access reply, while reading still works. ?liftbanfree from a limited operator should report "Specified banfree slot is empty" for network-wide and out-of-sector entries. The existing lift test should switch to powers(1, 0, 0) to keep lifting every scope.